The `--isa` option is accepted and checked against what the processor offers, but the benchmark run never sees it. The vector method still picks its own instruction set. A user who caps the instruction set should get a run that respects that cap.

Today the `--isa` handler writes the chosen cap into `o.isa_cap`, a field on `CliOptions` that sits beside `params`. `RunBenchmark` receives a `RunParameters`, a sink and buffers, so the cap never reaches it. `RunBenchmark` starts `result.isa_level` at `kIsaSse2`. `PrepareMatrices` then calls `SelectIsaLevel` to choose the level on its own. I could pass the cap to `RunBenchmark` as a separate argument. Keeping it inside `params` is cleaner: it travels with the other run settings, including the local copy `p`. So the handler writes `o.params.isa_cap` for both "auto" and a named cap. `RunParameters` probably needs an `isa_cap` field defaulting to `VectorIsaCap::Auto`, which still needs a look.

On the run side, only methods whose layout is `MatrixLayout::Vector` decide a path, through `DecideVectorPath(params.isa_cap)`. The others keep level 0. If the cap asks for more than the processor runs, the run stops with an "Invalid parameters" notice. The parser already rejects this case, but parameters could arrive another way. `PrepareMatrices` and `VectorPack` then take the level by value instead of choosing it. Tests should pin that the default is Auto and that `--isa sse2` and each accepted name land in `options.params.isa_cap`.